The object-handling checks (what SelectObject returns, stock objects not being deletable, a deleted handle being refused as a brush, the current position after LineTo with a null pen, FillRect ignoring the mix mode, InvertRect flipping bits) sit in their own small test case right after the ellipse test. I want them folded into the ellipse test, and that test renamed so its name says it covers both ellipses and the object rules. Every existing assertion should keep checking exactly what it checks now. The one wording fix wanted is the FillRect failure message, which should describe the refused handle accurately.

Right now the ellipse test draws on a 40x40 canvas in PIXEL_FORMAT_8888 with a pen and a brush of its own. It checks four-fold symmetry, that the shape stays inside its box and touches all four sides, and that the outline is closed. At the end it deletes that pen and brush. The next test, Objects.SelectionReturnsThePreviousStockObjectsStayAndTheMixModeSparesFillRect, builds an 8x4 canvas in 565. It selects a fresh pen and gets BLACK_PEN back, selects NULL_BRUSH and gets WHITE_BRUSH back, then selects WHITE_PEN and gets the pen back. It then deletes the pen, checks that deleting the stock NULL_BRUSH fails, and checks that FillRect with the deleted handle returns 0. The rest covers the current position and the null pen, then FillRect under R2_NOP next to InvertRect.

The request is to drop the separate Objects case and run those checks at the tail of the ellipse test. I rename the test to AreFourFoldSymmetricWithinTheirBoxWithClosedOutlinesAndObjectsSelectAndDeleteByTheRules so a failure report still points at both topics. I also put a short comment above the object section so it is clear where one topic ends and the next begins.

Simply pasting the body in collides with names already in scope. The ellipse test already declares `canvas`, `pen` and `brush`. One option is wrapping the moved body in its own brace block so the old names still work. I prefer distinct names: `small` for the 8x4 canvas, `stale` for the pen that gets deleted, and `red` for the fill brush. With the same names in one function, a reader could confuse the outer 40x40 canvas with the inner one, or the already-deleted ellipse pen with the new one. Distinct names remove that doubt, and they say what each object is for. `stale` signals that the handle is meant to be used after deletion.

Ordering is fine. The ellipse pen and brush are deleted before the object section starts, and the new section creates and selects its own objects on its own DC. Its first SelectObject should still return BLACK_PEN, as long as each RasterCanvas starts with the stock defaults. That was already what the separate test assumed, so it is probably still true, but it is the assumption to keep in mind. The earlier canvas stays alive until the end of the function, which should not affect the second DC.

The FillRect message currently says "a deleted brush handle is refused". The handle is really a pen, so I reword it to "a deleted handle is refused as a brush". No assertion changes. The pixel check at row 3 still expects 0xF800 for x below 4, where red was filled despite R2_NOP. It expects 0xFFFF from x = 4, where InvertRect flipped the zeroed area given as `right{8, 4, 4, 0}`. The position check still expects 7,3 after LineTo, and Lit() is still expected to be empty.

The merged test should pin down the same behaviour the two tests did. That covers previous-object returns, refusal to delete stock objects, refusal of a deleted handle as a brush, and position tracking with nothing drawn by a null pen. It also covers the mix mode sparing FillRect and InvertRect flipping every bit. I should still check whether anything else refers to the Objects test name, such as a filter list or a test-count expectation, and update it if so.